Engines whose site encoding is set to automatic are treated as CP936. Their pages are decoded as GBK whatever the page says, and non-ASCII characters in their addresses are sent as CP936. Their pages should instead be decoded by the encoding the page declares, and their addresses should go out as UTF-8 the way browsers send them. Today such engines produce garbled text.

Right now a PageRequest's bm decides the address encoding with a bare test: 1 means UTF-8, anything else means CP936. FetchPageText also decodes only the raw bytes through DecodePage(bytes, bm), because PageFetch returns just a string. The Content-Type travels only through the separate TypedPageFetch, which the list analysis uses while everything else throws it away. So an automatic engine never has the page's own encoding available when its text is decoded. I'll merge the two fetch types so that PageFetch always returns a FetchedPage. LivePageFetch then becomes the single live fetch, and its string wrapper goes away. FetchPageText will hand the whole page to DecodeFetchedPage. I'll add SiteEncodingOf(bm) so the UTF-8, automatic and GBK cases live in one place, and I'll use the store encoding constants instead of the literals 0 and 1.

Callers have to follow along. RunWizard, RunListAnalysis (whose adapter lambda disappears), the wizard test and FetchTestPage, which should take bm instead of a utf8 bool. An empty body still has to give empty text. Tests should check three things: an automatic engine decodes a UTF-8 page by its header, it sends UTF-8 addresses, and GBK engines stay as they are.